Saving a declaration writes through a temporary file with one fixed name beside the declaration, so a leftover or a second writer can collide with it. Each write should use its own temporary name. A failure to put the file in place must also leave RETEN with no committed rows and the window untouched.

The window test for early ends blocks the save with a folder named after the old fixed temporary, BaseName plus ".txt.tmp". The temporary name will now carry a unique part, and other tests already look for "BaseName.txt.*.tmp". So that folder would no longer be in the way. The "folder in the way" case would then fail to reach the path it claims to test, or would fail for the wrong reason. The obstacle that still works is a folder at the final name, BaseName plus ".txt", so the last step of putting the file in place is what fails.

With a folder at that path, QFile::exists on the declaration is true. The check therefore has to become "is not a regular file". Because the failure now comes at the very end, probably after the rows have been inserted, I also need to check that committedRows() is empty: the database work must be rolled back and not left committed. Cleanup removes the ".txt" folder. In the generation tests, the old folder case becomes a refused commit.